The test helpers that drive a conversion stream are laid out by hand and do not match the rest of the codebase. Access specifiers in the stream wrapper sit at column zero, some statements run past the line length the project keeps to, others are wrapped in a different style, and trailing comments in the feed options use uneven spacing. I want this file formatted the same way as the library and the other tests, so that running the shared formatter leaves it unchanged and later real changes here are not buried in layout noise. Behaviour must stay exactly the same.

This header holds the test helpers: a record builder, the move-only `Stream` wrapper with its `convert` and `size` calls, the `Feed` option struct, and the `feed` loop that pushes input in chunks and then drains with `ACM_STREAMCONVERTF_END`. The logic is fine. What is wrong is only the layout. `public:` and `private:` in `Stream` start at column zero, while the code the formatter produces elsewhere puts them two columns in, half of the four-column body indent. Several statements also overflow or are wrapped by hand in a way the formatter would redo.

The overlong one is the `promised` computation in the `feed` step lambda; the hand-wrapped ones are the `guardIntact` assignment built from `std::all_of` with the `0xA5` guard check, and the drain-phase `s.convert` call with `std::max<uint32_t>(opt.drainLength, 1)`. For each I let the formatter's preference stand: break after the `=` and keep the whole right-hand side on one continuation line when it fits, rather than aligning arguments under the open parenthesis. The trailing comments on `srcBlock` and `drainLength` have six and three spaces before `//`; aligning them with two spaces after the longer line is the uniform spacing. I am not tempted to restructure anything, such as pulling the guard predicate into a named helper, because that would mix a behaviour-neutral pass with a real edit and make it harder to review.

The same pass probably belongs in the other sources at once: the contract test has the same column-zero `protected:`, a one-line `PrintTo`, and enumeration callbacks passed as lambdas that need rewrapping; the ACM entry points have long `count_if` and suggest-matching expressions; the PCM layout header has switch cases with the `return` on the same line. Doing them together keeps the tree consistent so that the formatter's check is meaningful for everyone, and each file still needs a look in case it has its own outliers.

Since nothing semantic changes, the tests are the guard: the conversion round trips, guard-byte checks and the END drain limit must behave identically, and a formatter check over the tree should report no differences afterwards. I should read over the rewrapped expressions to be sure no operator or argument moved, especially in the long boolean chain in the suggest code.